The window form no longer finds its folder and ports by looking at the current directory, so this small demo program no longer builds. The demo should still work in the folder it starts in, and it should offer only that folder's COMn links as ports. It must never list or probe the machine's own serial devices.

Right now this main builds `TForm1` with no arguments. That probably relied on the form reading the current directory for its settings file and its COMn entries. The real program now chooses a working folder from the user's settings folder and hands it to the form together with a port list, so the demo has to say explicitly what it used to get for free. For the demo I keep the start folder and do not go through the settings-folder choice. I take `std::filesystem::current_path()` once, build a `TWorkingFolder` from it, and give the form a `TSystemPortList` with `TPortScope::FolderLinksOnly`.

I pass the scope explicitly because the constructor taking a working folder has no default for it. `PosixPort::setLockFolder(".")` still points at the same start folder. The plain `current_path()` throws if the directory cannot be read, which is probably acceptable for a demo. A check should confirm that the demo lists only the folder's COMn links.